Loading a script through the module-document path (from a file path or from in-memory bytes) behaves worse than the command-line tool. Binary files are not refused up front; they go to the reader. And a reader message box becomes a plain message, without the tool's note on what was found at the stopping line and what the reader accepts there. Both entry points should refuse binary data and report message boxes the same helpful way, so users get the same answers either way.

Right now `ModuleDocument::LoadFrom` builds a document, hooks message boxes and starts the load straight away. The hook turns each message box into `Plain(name, line, message, rc)`. The command-line loader does more. Unless `settings.force` is set, it calls `LooksBinary` on the first `kSniffBytes` and emits "not a resource script (binary data)", with a UTF-16 hint when that applies. Its `MessageBoxDiagnostic` also appends "found X" and the matching `kMessageBoxHints` text, and attaches the raw line as the statement. All of that but `LooksBinary`, which the loader's public header declares, is private to the tool's file, so the module path can't reach it. The fix is to lift the sniff size, the binary check and the message-box enrichment into a shared diagnostics header. Then both loaders call one implementation instead of a second copy that could drift, and `LooksBinary` leaves the loader's public header.

In `LoadFrom`, when no bytes are passed I read at most `kSniffBytes` from `openPath` in binary mode. I size the head by `gcount()`, clamped at zero, so a short or unopenable file gives a short or empty head. An empty head should not be refused, and the normal load then reports the real open problem. When bytes are passed I hand them over as a view; the shared check probably has to limit itself to the sniff window, and that still needs a look. A refusal returns an outcome that holds only that diagnostic and no document. Tests should cover a NUL-bearing file refused both by path and by bytes, UTF-16 text without a byte-order mark getting its hint, and a malformed dialog giving "found …; the reader accepts …" with the statement set.